The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites struct literals, case tables, empty loop bodies, long assertions and include order. That makes every later edit noisy and any formatting check fail. I want these test files brought in line with the formatter's output so that a fresh formatting run leaves them untouched. The tests must mean exactly the same thing: every case keeps its input, expected value and trailing comment, and the suite passes as before.

Today this test file uses compact layouts. The `Case` structs in `QuoteText` and `TerminalSafe` are declared on one line before `cases[] =`. The `FormatFixedHalfUp` table packs one to four entries per line with hand-aligned columns and trailing comments. The `LineReader` skip test drains the reader with `while (fine.next(l)) {}`. None of this is wrong, but it is not what the formatter produces, so the formatter rewrites it whenever anyone touches the file. The sibling test files have the same drift: one-line `Case` structs, long `EXPECT_NE` calls past the column limit, and includes or using-declarations out of sorted order. I'll treat the whole set together.

The cause is simply that these files were probably never run through the formatter, or were edited after it ran. The fix is to accept the formatter's output rather than argue with it line by line. The struct bodies go on their own lines. The packed numeric table becomes one entry per line. The empty loop body becomes an opening and closing brace on separate lines.

The packed `FormatFixedHalfUp` table invites another approach: fence it with formatter-off markers to keep the hand alignment. I'd rather not. The grid only saves vertical space. One entry per line is easier to scan, easier to diff when a case is added, and keeps each trailing comment next to the value it explains. Those comments note things like 45.35 really being 45.35000000000000142, or 2.675 being 2.67499999999999982, and they must stay on the same entry after reflow. Markers would also leave a permanent exception that the next person has to keep up.

The one real edge case is the `TerminalSafe` entry built from two adjacent literals, "\xc2\x9b" followed by "31m". The split is deliberate. A hex escape in C++ swallows every following hex digit, so joining them would turn `\x9b31` into one escape and change the input. The formatter breaks this entry across lines and puts the two literals on separate lines. That is fine as long as they stay two separate literals and the "the one-character CSI" comment still follows the expected value. I'll check this entry by eye rather than trust the reflow. Escaped quotes and backslashes in the `QuoteText` cases also have to come through byte-for-byte.

Beyond this file, the same pass touches the duration, paths, permissions, JSON-reading and report-directory tests. There, include blocks and using-declarations get reordered and long assertions get rewrapped. Reordering includes is usually harmless, but a header that quietly depended on an earlier include could break. So I'll still build everything rather than assume. The multi-line Chinese warning strings being rewrapped must keep their exact text, since the assertions search the captured log for them.

For verification, no new test is needed, because behaviour does not change. What has to hold is that the full suite builds and passes with the same cases as before. Nothing may be dropped or merged by the reflow. A second formatter run over these files should produce no further changes; that is the property this work is meant to establish.